Right now, drawing with GDI+ graphics on a 24-bit bitmap goes through a separate 32-bit copy of the whole bitmap. After every drawing call, the painted area is written back into the bitmap. That doubles the pixel memory, makes each call pay a conversion, and needs a process-wide spare surface so that page after page does not fault in fresh memory. The wanted outcome is that a 24-bit bitmap is painted in place, like a 32-bit one, with no second full-size buffer. Anything else that reads, copies, changes or destroys the bitmap must still see correct pixels at that moment.

At present GpGraphics keeps a `shadow` flag. For a 24-bit target, CopyToSurface widens every pixel into a cairo RGB24 surface, and FinishGraphics writes the device rectangle back after each call. The destructor hands the surface to KeepShadow, which keeps one spare behind a mutex, capped at 4096×4096 pixels. The cost is the second buffer and the per-call write-back, both needed only because cairo cannot paint 3-byte pixels.

My plan is to have the bitmap widen its own rows to 4 bytes in place, with room reserved at Allocate so the rows never move. The graphics then wraps those rows directly with cairo_image_surface_create_for_data. Packing back happens lazily: GpGraphics becomes a TBitmapWriter. Any row access, copy or change of the bitmap calls FlushToBitmap first. With release, the graphics is detached and must widen the rows again (Attach) before its next call. If the row pointer has changed, it retargets the surface and context, and since the clip lives on the context, it has to be applied again. BitmapDestroyed retargets onto a 1×1 surface of its own so later calls do not touch freed memory. This lets me drop CopyToSurface, TakeShadow, KeepShadow and the mutex.

GpGraphics has to become non-copyable, because the bitmap holds a raw pointer to it, and its destructor moves out of line so it can detach. Edge cases include two graphics on one bitmap, where attaching the second flushes and releases the first; a bitmap moved or reallocated while a graphics is attached; and cairo running out of memory on retarget. Tests should draw, then read ScanLine and check 24-bit pixels. They should also alternate two graphics on one bitmap, and keep drawing after the bitmap is destroyed.